Include blocks across the engine, its tests and the Qt tests have fallen out of alphabetical order, and several lines, such as trailing-comment spacing and over-long calls, don't match the project's formatting style. Bring these files back in line with the formatter so later changes produce clean, noise-free diffs.

In this BIFF globals scanner, the include of "engine/ops/number_format.h" sits before "engine/io/xls/biff_records.h", which breaks alphabetical order: io sorts before ops. Also, in scanBiffGlobals the trailing comment on customCodes is not aligned with the one on eightBitCodes on the next line. The same drift shows up in many other files. Includes were probably moved into subdirectories like model, ops and io without being re-sorted. The fix is purely mechanical. I'll run the formatter rather than hand-edit, so the ordering and alignment follow its rules.

Nothing about behaviour changes. The include order has no semantic effect, as long as each header is self-contained, which I'll confirm with a rebuild. The other files get the same treatment: regrouped includes, wrapped long calls in tests, and realigned comments. A full build plus the existing test suite is enough here. No new test is needed, since no logic changes.